When gridlore opens a pattern file given at start-up, it decides whether the read did anything by writing the whole board out as pattern text twice, once before the read and once after, and comparing the two. The main window already knows whether a read changed the board, and the two checks can disagree. The start-up message should follow the window's own answer without that extra copying of the board.

At present `readStartFile` serialises `window.life()` with `writePattern` before and after `readPatternFile`, and compares the two strings. It does this because `fillBoard` returns `result != ReadResult::Unchanged`, so a stopped read that kept no new cells still reports success. I plan to have `record` return whether the position changed, meaning the board or the generation, and have `fillBoard` return that value. `fillBoard` will also use it to decide whether to redraw, in place of its own `BoardSnapshot` comparison. `readStartFile` then shrinks to three cases. If the read fails, it reports "cannot read" with the reason from `told`, or `whyUnread` when `told` is empty. If the read succeeds but `told` is not empty, it reports "read only in part". Otherwise it returns nothing. The `sstream` and patternfile includes can go.

One edge case: a read that changes nothing now comes back false. It then falls to `whyUnread`, which probably ends in the same "holds no pattern" text for an ordinary file. A read that changes only the generation now counts as a change. Other callers of `readPatternFile` still need a look for the new meaning of its return value. Tests should pin four cases: an unchanged read gives "cannot read", a partial read that kept cells gives "only in part", a clean read gives an empty string, and a partial read that changed nothing is drawn and reported correctly.